The MIF segment decoder is getting a faster path that decodes 64 codes at a time. That path is only correct if it gives exactly the same pixels as the plain reading. Today's tests do not show this well. They feed it encoder output, a few hand-made streams and random bytes. None of these reliably produces the shapes where a whole-chunk decoder can go wrong: a repeat that starts a chunk right after another repeat, empty repeats, literal groups around 16 long, long runs, or a row that opens with a repeat. I want tests that force these cases, on intact and on damaged data.

The test file already checks the decoder in two ways. One is a table of hand-made streams with a width, a height, whether decoding should succeed and the expected pixels. The other is a randomized comparison through SameAsReference, which takes encoder output, damaged copies and random bytes. In that random data about two codes in three are repeats, so literal groups longer than a few codes almost never appear. Rows built that way are seldom both well formed and long enough for a clean 64-code chunk. The encoder also never writes empty repeats or repeats after repeats, so those cases never reach the decoder through it.

The new decoder path decodes a whole chunk with no per-code checks. It does this only when no 17 codes in a row are literals, when its pixels end inside the row, and when every repeat has a literal before it. For a repeat at the very start of the chunk, that literal is in[-1]. This last condition worries me most. If the first 64 codes are whole groups and each group ends in a repeat, then code 64 is a repeat whose in[-1] is also a repeat. The plain reading has that second repeat take the last literal. So I am adding a builder that spreads 64 - groups literals over the groups, each group followed by 0x82. It then adds 0x83 and 30 literals, which makes a row of 97 + groups pixels. I use 12, 16 and 20 groups, so the group lengths and the alignment of the boundary differ from case to case. Each case must decode successfully.

For broader coverage I do not use more random bytes. I write code streams directly, following simple rules, so every row is valid and exactly fills its width. One rule: a group holds 1 to maxLiterals literals, capped at what is left of the row. Another: each group is followed by at least one repeat while the row is unfinished, and another repeat follows with chance twiceIn8 out of 8. A third: a repeat is empty (0x80) with chance emptyIn8 out of 8. Otherwise its run is 1 to min(maxRun, what is left). Finally, after the first row, a row opens with a repeat one time in four, which repeats the zero padding before it.

The six cases aim at specific branches. Short groups exercise the common path. Empty repeats move the output back by one, which is why the decoder uses an address and not a pointer. Repeats after repeats cover the in[-1] case. Groups up to 20 long straddle the 16-literal limit, so ShortLiteralGroups must send some chunks to the checked path. Runs up to 127 go past the first 32-byte fill and into its loop. Widths 1181 and 1184 cover rows with and without padding, and both are wide enough for many whole chunks per row.

Intact streams are not enough. Each case also makes 40 damaged copies. Odd copies are cut at lengths spaced 34 bytes apart from a third of the stream. Even copies have one random byte overwritten. Every copy must still match SameAsReference, so errors and partial output agree with the plain reading.

The decoder and its fill tables change in their own file. This file needs only the builder and the new table and test. What the tests must pin down is equality with the reference reading, not specific pixel values. The reference is the definition of correct, and the fast path is free to take any route to the same bytes.